The repeating-event writer's trail is barely tested. One test follows a single series through add, change-all and delete-all. Nothing checks the record written by a "this and following" split, a "this one" deletion or an occurrence changed alone. Nothing checks what happens on a server when the trail record cannot be written. Every series command should leave exactly one trail record that correctly describes what it did. On a server, a refused trail record should make the whole command fail with a clear message and leave every dataset untouched, so there are never changes with no trail behind them.

Right now `changes()` makes a series, applies one command per data row, and checks occurrence counts, entries and `touched`. It never looks at the trail. A separate `trail()` test reads `History(SeriesSubject(...))` for a series that is made, changed under `Scope::All` and deleted under `Scope::All`. So the summaries for the `ThisAndFollowing` split, for `ThisOne` deletion, and for `ChangeOne` on an exception go unchecked. There is also no test of what a command does when its trail write fails.

I want the trail checked for every command the data table already exercises. I'll add a "record" column holding the expected latest record. After the command runs, I read it with `Trail().Latest({}, {}, 1)` and format it the way the old test did: `ActionText` plus the summary. That covers everything `trail()` covered and more, so `trail()` can go. I'll also add a "change one" row, where the eleventh occurrence is changed alone. It should touch 1 occurrence and leave "Event changed: description “Meeting with the auditors”".

To check refusal, the command has to be runnable twice: once against a refusing trail, once for real. So I'll build it as a lambda, `run`, that picks `Create`, `changeOne`, `Delete` or `Change` from the row, with the scope taken from the row's suffix. The "none" row becomes the creation itself, so creation is tested under refusal too. That means no series exists beforehand in that row. `key1` therefore comes from `key(1)` instead of from an outcome, and the eleventh day from `Today.addDays(35)` instead of from the links. This should be 2027-02-08, the date the expected summaries name. For the same reason, `eleventhKey` is left empty for "none". The lock and alarm move up to the test's own scope, where the entry already is, so the `changeOne` lambda can capture them. The "alone time all" row still applies its `ChangeOne` before the real command, outside `run`.

The refusal check lives in a helper, `refusedWhole`, used only when a server is present. It adds a plpgsql trigger on `qltrail` that raises 'no trail today' before any insert. It fingerprints every dataset by taking an md5 over each table listed in `quorla_datasets`, ordered by `pk`, via `query_to_xml`. It then runs the command, expecting an `EQuorla` whose message starts with "The change was not saved" and contains the trigger's text. Finally it compares the fingerprint and drops the trigger. I hash across all datasets rather than counting entries because a command touches series, links, entries and alarms, and a partial write in any of them must show up. A real trigger exercises the server's transaction path; a client-side fake would not. Whether the writer really wraps the trail insert in the command's transaction and produces that message prefix still needs a look. The test will say so if it doesn't.

Some edge cases. The expected summaries fix details such as "split from 0000000001" for the split, "1 occurrences deleted" for the single deletion, and counts of 104 when one occurrence was already deleted as a plain entry or changed alone. The database name is taken from `o.location` after the third slash and before any query string. If a verification inside the helper fails, it returns before dropping the trigger. The real run after it would then fail as well, so the failure shows rather than being hidden.

The tests should pin down exactly one latest record per command with its precise text. On a server, they should also pin down that a refused trail record leaves every dataset's records byte-for-byte as they were, with the stated message, and that the same command then succeeds once the trigger is gone.